The source files no longer match the project's formatter settings. A long conditional expression in the audio-size code, in FramesPerBuffer and in the buffer-count lambda of ComputeAudioSizes, is wrapped in a way a formatting run would change. So every format check shows noise there. The wanted outcome is that these files come out clean from the formatter, with no change in behaviour, so that later diffs show only real edits.

In FramesPerBuffer the ternary that picks the bit-rate starts on the same line as `int32_t rate =`. The MP2 branch, with its std::clamp over kMp2Bitrates, then runs long and ends up aligned to a continuation column. The buffers lambda in ComputeAudioSizes does the same: its `bufferUnit > 0 ?` expression sits on the return line and the false branch hangs under it. The formatter wants the break after `=` in FramesPerBuffer and after `bufferUnit > 0` on the return line in the lambda, with the `?` and `:` branches each on their own indented line. I only rewrap. The tokens, the clamp bounds, the fallback to AacTableBitrate, and the zero result when bufferUnit is not positive all stay as they are.

The same pass touches other files: name tables, bitrate arrays, one-line functions, comment alignment and stray blank lines. So I run the formatter over the whole tree rather than hand-editing one file. No hand-picked wrapping choice should survive that the tool would undo. No new tests are needed. The existing ones for audio sizes and frames-per-buffer should pass unchanged, and a format check should now report nothing.